The analyzer can report the exact return of optimal play, but only for an evenly shuffled deck. The real machine does not deal that way: its card pick favours no card except two, which come out half as often. We cannot say what optimal play actually returns on that machine, or how much a player loses by using even-deck strategy there. I want a command-line mode, `--machine`, that reports these figures for 5-coin and 1-coin bets. I also want a way to run the same path with every card weighted equally, so its numbers can be checked against the known even-deck result.

Today main reads `--coins`, `--threads` and up to five cards. With no cards it calls PrintFullAnalysis, and with cards it calls PrintHolds. Both paths assume every card is equally likely, so nothing in this file can express a deck where some cards are drawn less often. The weighted arithmetic itself belongs in the engine, and I am including "engine/weighted_analysis.h" for it. It probably depends on the binomial table, the RankFromCounters classifier and SubsetIndex that are moving into analysis_internal.h, so that the even and weighted paths classify hands the same way. The job of this file is to drive that code and print the results.

I am adding PrintMachineAnalysis(threads, isEvenDeck). It fills a DeckSize array through MachineCardWeights. In even mode it overwrites every weight with 1. Otherwise it prints the weights of the two of clubs (index 0), the ace of spades (index 51), and the weights at indices 1 and 2 as the two values the other cards take. Then it loops over 5 and 1 coins. Each pass builds tables with CreateWeightedTables, runs AnalyzeWeightedGame, and frees the tables. It prints the optimal return, the return of even-deck-optimal play under this dealing, the even-deck return, how many of the DealCount deals change their best hold, and how far the summed deal chances sit from 1. I print with %Lf and %Le because the analysis fields are probably long double, and the error line uses %+.3Le so its sign shows.

I chose a separate `--even-weights` flag over putting the comparison inside the machine run. Setting every weight to 1 sends the run through the same weighted code, so its "optimal play" line can be checked against the existing full analysis. Both flags set isMachine, and `--even-weights` also sets isEvenCheck. The flag loop uses `continue`, so these flags never reach the card parser. Machine mode returns before the card branch, which means any cards given with it are ignored. The `--coins` value is ignored as well, because the loop always runs both coin counts. The usage text gains a line for `--machine`. `--even-weights` stays undocumented, since it is a check rather than a user feature.

On failure there are two cases: CreateWeightedTables can return null, and AnalyzeWeightedGame can return false. Both are reported as out of memory and the program returns 1. FreeWeightedTables is called on the possibly null pointer, so it must accept null, and I still need to confirm that it does. The tables are freed before printing, which keeps peak memory down to one coin count at a time.

Tests should pin down three things. Under `--even-weights`, the optimal return must match PrintFullAnalysis to the printed precision, with zero deals held differently and a chance sum within rounding of 1. Under `--machine`, the even-deck return must equal the even-weights figure. The printed two-of-clubs weight must be about half of the others.